Saving a data view's edits must still tell a row another program deleted from one it only changed when refusing a write. Today, whether a row is found by its identity is decided in two separate places that can disagree. One rule should decide both.

Now the `WHERE` that `rowWhere` builds uses the rowid whenever `writesByIdentity()` holds and `row.id` is not null. Separately, `identify` fills each `Write` that finds its row by identity with a "still stands" query and the identity. `run` is static, so it can only use what each statement carries: `mustFindRow`, `stands` and `id`. `refusal` then reports a reach of `rows` rows, with `deleted` set when no row of that identity stands. The rule for when a row is found by identity is therefore spelled out twice, and the statement has to carry a ready-made query.

I'll replace `identify` with `identityOf(row)`. It returns the identity, or a null value where rows are found by their values alone. `rowWhere` and each `Write` take `id` from it. `Write` keeps only `id` and gains a `kind` (Delete, Update, Insert) in place of `mustFindRow`. `run` becomes a const member, so it can build the existence check from `id` itself instead of reading it from `stands`.

Edge cases are rows without identity and inserts, neither of which should be checked for deletion; what `run` does for them needs care. Tests should pin three outcomes: an update or delete of a row deleted elsewhere is refused as deleted, one whose values changed is refused as changed, and a view without identity is never refused as deleted.